Several main-window controls only work fully with the mouse. On a rule list, the keyboard's menu key and Shift+F10 do nothing, though the right button opens the rule menu. Ticking the filing-interval box or choosing an interval option by keyboard or screen reader does not have the effect a click has. The custom minutes box accepts any typing and never refuses an impossible number. Switching lists from the File menu leaves the two Display buttons showing the wrong list. The next-run information is not refreshed after a filing command. All of these should behave consistently, whatever input device is used.

Today the rule lists' event filter handles only the Delete key and the mouse presses on the viewport, so a keyboard user cannot reach the rule menu. The interval checkbox is wired to clicked, and each interval radio button is wired to clicked as well. Those signals fire for the mouse and for the space bar, but not for every way a box's state can change, such as a screen reader's toggle action. The File menu's Display entry only calls chooseMessageFolder. The colouring and captions of cmdInboxDisplayRules and cmdSentItemsDisplayRules sit inside displayRules, so that entry never updates them.

For the rule menu, I'll catch Key_Menu, and F10 with exactly the Shift modifier, on the list. I'll also catch a ContextMenu event whose reason is not Mouse, because some desktops turn the menu key into that event. A mouse-reason ContextMenu event is swallowed, since the right button's press has already opened the menu. The popup goes at the bottom-left of the selected line when that line intersects the viewport, and at the viewport's top-left otherwise. It must not touch the selection, and it returns early if the menu is already visible. F10 on its own has to stay with the menu bar.

Switching to toggled makes the command follow the state itself. The catch is that toggled also fires on programmatic changes. A radio button that is being unchecked must not clear the minutes, so its handler clears only when chosen is true. Start-up sets the checkbox from settings and then applies the look with its own flag. That setChecked needs a QSignalBlocker so the toggled handler does not apply the look a second time with the wrong flag. That change belongs in the settings code, not here.

For the minutes box, a validator elsewhere refuses keys that can never become minutes, and I'll send inputRejected to the status line. Out-of-range values such as zero can't be refused while they are being typed. So I'll check them when the box is left: on Enter, where the key is consumed if the value is refused, and on FocusOut. I'll ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu isn't leaving the box. The FocusOut check is deferred with a zero timer so the focus has settled first. It is skipped if focus is already back in the box, which covers the case where a command has refused the value and put focus back. The information box itself steals focus, so a re-entry flag is needed. A box hidden while the facility is off holds no choice, so it refuses nothing.

To keep the Display entry and buttons in step, I'll split optMessageFolder_Click and displayRules. One part, showListCommands, sets the menu visibility, the interval button caption and the Display entry's text. The other, markDisplayedRules, sets the button colours and captions. The Display action then calls markDisplayedRules after switching. firstActivation can use markDisplayedRules too. chooseAndShowPanel, whose muted switch shows nothing, probably needs showListCommands so the menus match the list whose log it shows. runFilingCommand will call showNextRun after the command, so the next-run display is refreshed right after each one.

A test should press the menu key and Shift+F10 on each list, after selecting a line. It should check that the menu opens with its left edge at the mapped bottom-left of that line, and that the selected rule is unchanged. It should then check that plain F10 opens nothing. Tests that the Display action recolours the buttons, and that an out-of-range minutes value is refused on leaving the box, would also be worth adding.